Several controls each define their own copies of the same OLE system colour values as raw hex literals, such as window, button face, window frame and button text. Each of these system colours should be defined once, in the shared colour header, so every control uses the same named value and they cannot drift apart.

Today the header has kSystemColorFlag, kLastSystemColorIndex and IsSystemColor. Each control defines its own constexpr for things like the button face (0x8000000F) or the window frame (0x80000006), in anonymous namespaces or in the month header. Some default member values are bare literals with a comment, such as 0x80000005 // system window. The same number is written in many places. Naming it in several ways invites a typo that nobody would catch.

I'll add named constants next to kSystemColorFlag, built as kSystemColorFlag | index. That way the index shows, and it reads like the existing flag logic. I'll cover window, window frame, window text, caption text, highlight text, button face, button shadow, grey text and button text.

Then the local copies in the month, spin, picker, arrow-style and text-box code have to go, and their uses become ui:: names. Otherwise a local name in an anonymous namespace would clash with, or shadow, the shared one.

A test should check that each constant equals its old literal and that IsSystemColor accepts it.